The pie chart and the export each take the reporting period as two loose integer bounds and each repeats the same start/end comparison. Both should take one shared period value and one shared membership test. That way the two reports agree on which frames count, and the upcoming dialogs that drive them can pass a single period.

Right now PieChart::compute takes std::int32_t start and end. It skips any frame whose start is below start or above end. writeExport checks request.start and request.end in the same way. Both places give the same inclusive bounds on the frame's start, written twice. The app is about to get onPieChart and onExport handlers, and their dialogs will choose a period. So I want one ReportPeriod type that holds the two bounds, and one InPeriod test that both loops call. Keeping the arguments as two ints would leave the bounds logic copied. Any later tweak, for example at the end boundary, could then drift between the two reports.

In this test fixture, first() and last() become a single december() that returns the period, and compute passes it through. The faulty-filesystem test uses the same helper. The period must stay inclusive at both ends so December 31 23:59:59 still counts. An inverted period should probably select nothing, and the export test already checks that. The existing pie tests pin down that the behaviour has not changed.